Saving a balloon container always reports success, even when the file runs out of room partway through its own part of the record. The caller cannot tell that the saved record is cut short. Save should answer false whenever any field of the balloon part, the message list included, fails to be written. The record must keep the same shape on disk so that loading is unaffected.

Separately, copying a balloon container from itself is silently ignored. It should behave like any other copy, so its id gains "_clone", while it keeps its message list and its children.

Today CGUIBalonContainer3::Save checks only the container's own Save. It then writes the balloon part field by field with the GERecord_Write* helpers and m_strTexName.Write, and ignores every result, including the answer from GEGUI_SaveMessageArrayField. It ends with an unconditional true. If the device fills up after the container's part, the caller is told the save worked, even though the version, the frame colours, the texture name, the message list or the minimum size never reached the file.

I want every write's outcome folded into one answer, so I'll use a small chained writer from core/GRecordStream.h that remembers whether anything failed. Checking each call and returning early would be noisier, and it would leave a shorter record than the loader expects. I would rather keep writing every field after a failure so the record keeps its shape, and only the final answer changes. The message-list save is a free function taking the file, so its bool goes in through Also, and the fields after it keep going through the writer. The field order has to stay exactly as it is now: the int version, the floats and dwords, the bools written as single bytes, the texture string, m_blEnableAddCorner as an int 0 or 1, the centre offsets, the list, then m_fMinWidth and m_fMinHeight. Load reads them in that order. I still need to confirm that the writer's Byte and IntBool produce the same bytes as GERecord_WriteBool and the old ternary int write. The header comment on Save should say it returns false when any part could not be written.

The test should save with the whole room available and expect true. It should then cut the room short by a few amounts and expect false each time. The cuts should land in the minimum height, in the message list and what follows it, and well into the balloon part. That way both the chained fields and the list's own answer are covered. The record needs a texture name and one message so that those parts have real length.

For CopyFrom, the early return on pOther == this means a self-copy does nothing at all. The base CGUIContainer3::CopyFrom never runs, so the id doesn't gain its "_clone" suffix the way any other copy does. I want self-copy to go through the normal path. The one hazard is GEGUI_CopyMessageArray: copying a list into itself empties the destination before reading the source, so the list would be lost. I'll skip only that call when pBalon is this.

The scalar members assign to themselves harmlessly. The texture is shared, which probably means a reference-count handoff, and I should check that it tolerates source and destination being the same. Children aren't copied by CopyFrom, so a self-copy should leave them alone. The header comment should note that a self-copy keeps its message list.

The copy test should set an id, copy the balloon from itself, and then check several things. The id should now end in "_clone". The message list should still exist with its one entry. The child count should be unchanged, and a look field such as m_nAppendixType should have kept its value.